A voucher's cash-flow lock is supposed to freeze its cash-flow split. Today only the cash-flow assignment window honours it. Saving an edited voucher that brings its own cash-flow split replaces the locked voucher anyway and rewrites that split. The lock also stays behind on the old id, so the replacement comes out unlocked. Deleting a voucher leaves its lock row orphaned. The lock should hold across every path that changes the split, including for the operator who holds it, and it should follow the voucher when the voucher is replaced or deleted.

At present `finishCashFlowAssignment` refuses with `resultcode::kCashFlowLocked` when `cashFlowLockHolder` reports anyone. It does not care who that is, so even the holder has to unlock first, the same as in the preparation window. `checkReplacedCashFlow` behaves differently. When the staged voucher carries cash flow (`to.cashFlow`), it only checks `unchangedSinceRead` and then `checkStagedCashFlow`. So a replacement can overwrite a locked split. After that, `moveReplacedCashFlow` writes the new rows under the new id, but the lock row still names the old bill id. The replacement therefore appears unlocked. In `deleteVoucher`, the plain-delete branch moves journal links to 0 and does nothing about the lock.

I want one refusal shared by both checks, so the code and the message «该凭证当前已被锁定，不能进行现金流量分配!» cannot drift apart. A small helper that returns an optional `VoucherRefusal` fits `checkReplacedCashFlow`, which already returns that type. `finishCashFlowAssignment` can unpack the same value into `answer`. In the replace check, the lock test goes before the changed-meanwhile test. I only add it on the `to.cashFlow` branch, the one that rewrites the split from the staged voucher. For moving the lock, I add `moveCashFlowLock` next to `cashFlowLockHolder`. When `to > 0` it repoints the CashFlowLock row and sets `CASHFLOWLOCK` on the new head. When `to` is 0 it deletes the row. It does nothing if no lock exists, and it runs inside the caller's write transaction. `moveReplacedCashFlow` calls it first, before either branch, so the lock follows on every replace. `deleteVoucher` calls it with 0 next to `moveJournalLinks`.

Tests should cover three cases. Replacing a locked voucher with a staged cash-flow split is refused with `kCashFlowLocked`, even when the holder is the one saving. After an allowed replace, the lock holder is reported under the new id and the old id has no lock. Deleting a locked voucher leaves no CashFlowLock row.